Three command-line tools each check numeric options (a port, a reduce factor, an integer setting) with their own hand-written strtol checks. I want one shared, tested way for them to accept only a whole decimal number within given bounds. Empty text, trailing junk and out-of-range values must all be rejected the same way everywhere.

Each tool repeats the same code today. The scanner tool's ParseInt, kest-preview's REDUCE check (1 to 64) and kest-device-sink's --port check (0 to 65535) all call strtol. Each then tests for an empty string, a non-NUL end pointer and the bounds. The copies are the same in substance, but nothing keeps them in step, and no test covers them. I'll add kest_parse_whole(text, min, max, out) to the C text helpers, next to kest_copy_text, so both C and C++ callers can use it. It returns 1 or 0 and writes *out only on success, so callers keep their own error messages and exit codes. I'll add a null check that the callers never had.

I'm not adding errno handling for overflow. strtol clamps to LONG_MAX or LONG_MIN, and with these bounds that fails the range check anyway. The unit test should pin the edges of a range from -1 to 65535: both ends pass, and one past either end fails. It should also cover "", "12x", "x", a huge number and a null pointer. It should check that *out keeps its sentinel value on every failure except the null pointer.